Restore only works when a stock backup exists. If the backup is missing but the live animation bundle is an upgraded one, restore cannot bring the game back to stock, even though that bundle still holds everything needed: its prefix differs from the stock prefix only in the frame count field. Restore should rebuild the stock bundle, and the backup with it, from an upgraded live bundle. It should also refuse clearly when the live bundle is missing or modified. Separately, frame packages whose count cannot fit should be recognisable before use.

Today inspect_bundle decides whether a bundle is upgraded in a fixed way. It copies the prefix, writes identity.stock_count back into the count field at count_offset with store_le32, and checks that copy against the stock digest with is_stock_prefix. That rebuilt prefix is the very stock prefix restore needs when there is no backup, but it exists only as a local inside inspect_bundle. I want to pull it out as stock_prefix_of_upgraded, so that inspect_bundle and run_restore both build it the same way. Then restore writes back exactly the bytes the digest check accepted. The function still guards with offset + 4 <= prefix.size(), so a short prefix comes back unchanged instead of being written past its end. Callers should only pass an inspection whose kind is upgraded.

In run_restore, when there is no backup and the live bundle is upgraded, I stage that rebuilt prefix twice: once as the backup, which I check with file_holds before anything else is staged, and once as the bundle. When the live bundle is missing it reports not_found, and when it is modified it reports modified or the unread failure. All of this happens before installation, so a refusal changes nothing.

The frame_count_fits check is for the upgrade side. It needs new_count > 0 and frame_bytes > 0. It also widens to 64 bits so that stock_count + new_count can be compared against the int32 maximum without overflowing, because upgraded_frame_count deliberately wraps. Tests should cover several cases. stock_prefix_of_upgraded must give a prefix that passes is_stock_prefix for an upgraded bundle. A restore with no backup from an upgraded bundle must leave both files stock. A count that makes the sum exactly the int32 maximum must be accepted, and one that goes one past it must be rejected. A count of zero, a negative count, and zero frame bytes must also be rejected.